Each terrain test that plays a piece of the game builds its own version of what the play state does on entry and exit: a fresh main scene, the scene file written and loaded, the mesh manager and scene callback, the game world, the script manager and its scripts, then a first frame. The teardown is just as hand-written, and every copy is slightly different. This fixture, which also installs compositor effects and a cine fader, should use the same shared entry and exit as the other terrain tests. Its tests should check the same behaviour as now, with much less setup code.

Today the fixture does everything by hand. SetUp creates a Kelvo::SceneLoader pointed at the engine's "scenes" folder, next to the Application, CompositorEffects and CineFader. enterWorld asks the engine for a main scene and creates the fader and installs the effects on its viewport. It then writes the hero scene text to "hero.qormscene", creates a MeshManager and an OSMSceneCallback, and asserts that the load works. Next it fills WorldParts with the loader, camera, meshes, compositors and fader, builds the GameWorld and ScriptManager, adds PlayerScript, CameraScript and MessageWatcher, and renders one frame. leaveWorld undoes all of this in a careful order. The fixture owns the loader, meshes and callback only so that it can tear them down again.

The other terrain tests repeat the same sequence, so I want one shared helper, KelvoTest::TestWorld, built from the engine. It owns the loader, the main scene, the meshes, the callback, the world and the scripts. Here I create it in SetUp with std::make_unique and reset it in TearDown after leaveWorld. The loader, meshes and callback members go away. I keep scene, camera, viewport, world and scripts as plain copies so the test bodies do not change. I could have kept the hand-made loader and shared only the scene creation. But then the ordering of unload and deletion would still live in every fixture, and that ordering is what goes wrong most easily.

This fixture is the one that passes extra WorldParts: the compositors and the cine fader. So enter has to take a partly filled WorldParts, and the helper fills in the loader, camera and meshes itself. The effects need the viewport, which exists only after entry. So fader->create and effects->install now run after enter, not before the scene loads. GameWorld gets the effects and fader pointers before they are installed. That is probably fine if it only stores them, but I still need to check. The camera position I pass is Ogre::Vector3::ZERO, which is probably the same as the old call to createMainScene with no arguments. That needs checking against the engine's default.

enter makes its own gtest assertions, and an ASSERT inside a helper only returns from the helper. So right after the call I add ASSERT_FALSE(HasFatalFailure()). Otherwise a failed load would go on to dereference a null scene or world. The scripts go through testWorld->add, which hands back the typed pointer, so player, cameraScript and watcher keep their types. The helper takes ownership, where before they were deleted one by one. The ASSERT_TRUE on player->hasPlayer() stays, and firstFrame replaces the direct renderOneFrame.

On exit, testWorld->leave() deletes the scripts, unloads the scene, and destroys the world, meshes and main scene. Then effects->remove() runs. Before, the effects came off between the unload and the deletion of the world. I need to check that remove touches only the compositor chain and not the world or a scene manager that is already gone. I also need to check that the viewport it holds is still valid at that point, or that remove copes when it is not. The scene guard in leaveWorld stays, so calling it twice, or when entry failed early, does nothing. Resetting testWorld afterwards should be harmless if leave is idempotent.

No new test is needed. The existing tests in this fixture must pass unchanged; that pins down that the hero is found, the effects and fader work on the new viewport, and repeated enter and leave within one test leak nothing. That same run also covers the other files converted to the shared helper.